The test sources have drifted from the project's clang-format style. In the Prometheus scrape test, and in the metrics, MQTT message and shared test-helper sources, several lines run past the column limit. Some wrapped calls, trailing comments and macro backslashes are aligned differently from what the formatter produces, and one test file does not include its own header first. Running the formatter over the tree therefore rewrites these files. I want the tests to match the formatter's output exactly, with no change to what any test does, so that formatting checks stay quiet and real diffs stay readable.

In the Prometheus scrape test, RunningPrometheus builds a prometheus.yml with one config.write call. The YAML string literals in that call sit on continuation lines aligned under the opening parenthesis, which pushes them far right. Start passes three QStringLiteral arguments to m_process.start aligned the same way, and the first of them overflows. Query pulls the result array out of the JSON answer in one long declaration. The T1 wait lambda calls prometheus.Query with a raw-string PromQL selector that runs past the limit. The promtool test fetches /metrics with HttpGet and loops over seven metric names listed in an initializer list. Every one of these lines compiles and behaves correctly. The only problem is that they are not what clang-format emits.

The cause is that the code does not match what the current formatter produces. The fix is mechanical: I reformat the files and leave every token unchanged. For the long calls, the formatter's choice is to break right after the opening parenthesis and indent the arguments one continuation level. I accept that instead of inventing my own wrapping. Hand-tuned layouts would just be rewritten again on the next format run. Long declarations like result and text break after the equals sign. The metric-name loop keeps its braced list, but the list moves onto its own lines after the colon and gets repacked into fewer, fuller rows.

The same pass touches the other test sources. In the metrics test, long EXPECT_TRUE and EXPECT_FALSE calls around raw-string label matchers are split after the macro's parenthesis. The trailing "// lost" comment is realigned with the "// t1-high" comment above it. In the shared helpers, ProgramPath's list of search directories is repacked, and the KR820_SKIP_WITHOUT macro's backslashes move to a tighter column. The mosquitto subscribe callback lambda is re-indented under its first argument, and HttpGet's body ternary breaks after the equals sign. In the MQTT message test, "feeds/mqtt_messages.h" moves to the top as the main include, followed by a blank line before the gtest and Qt headers. That follows the include-ordering rule that puts a file's own header first. I need to confirm the test file really counts as the main file for that header under the configured regex. Otherwise the formatter might sort it back.

There are a few edge cases. Adjacent string literals concatenated with a QByteArray by operator+ must keep exactly the same pieces in the same order. Rewrapping must not split a literal or drop a space inside the YAML, because the indentation inside those strings is significant to Prometheus. The raw-string literals must stay untouched, since their braces and quotes are the patterns being matched. Inside the macro, the line continuations must stay intact, so that the GTEST_SKIP line is still part of KR820_SKIP_WITHOUT.

Nothing outside the tests should need to change, and I make no edits to the .clang-format settings themselves. Probably other test or source files have the same drift. It is worth running the formatter over the whole tree once, rather than file by file, so the result is consistent.

No new test is needed, because behaviour does not change. What pins this down is that the suite must still build and every test must pass as before, including the Prometheus and promtool ones where those programs are installed. Running clang-format in check mode over these files should then report nothing.